The Windows tunnel service's data folder can already hold a folder where the log's rotated older half, tunneld.log.1, belongs. Wrong-kind entries at the tunnels folder and the log path are moved aside at start, but this one is not. A folder there would make log rotation fail every time. The service should clear that entry at start too, and the existing test should check it.

Today the service moves aside a file planted where the tunnels folder goes and a folder planted where tunneld.log goes, so the log gets written and a connect writes its tunnel .conf file. The test EntriesOfTheWrongKindInTheDataFolderMakeWayAtStart pins down both. Rotation moves the log to tunneld.log.1. If a folder sits at that name, probably holding files, as the planted "inside" subfolder simulates, the move can never succeed and rotation fails for good. So the start-up sweep has to treat tunneld.log.1 the same way it treats the other two paths. The service-side change still needs a look where the existing entries are handled. It should be an extra entry in the same list of expected kinds, not a special check inside rotation, because the other wrong kinds are already dealt with in one place at start.

For the test, I plant tunneld.log.1 as a non-empty folder, so an empty-directory removal won't pass by luck. After the session I expect tunneld.log to be a regular file and tunneld.log.1 not to exist at all. A fresh log should not have rotated yet, so anything present there would mean the folder was left in place. The comment above the test has to mention the log's older half as well.